Two TLS tests, one for the web client and one for the plain HTTP client, each build the same server by hand. That server answers with a chunked body that never ends, stops at a 256 MiB cap, and reports whether its writes failed and how many bytes went out. The copies differ only in the bytes after the head and in the chunk size. I want one shared test helper to build this server, so the two tests cannot drift apart.

In both tests a lambda handler sends a `200 OK` head with `Transfer-Encoding: chunked`. It then loops, sending a fixed chunk until either `exchange.send` fails or `sent` reaches a local `kCap` of `256u << 20`. At the end it sets the promise to the pair of failed and sent. The web-client test adds a one-byte chunk `1\r\n"\r\n` right after the head and uses 0x1000-byte chunks. The HTTP-client test adds nothing there and uses 0x4000-byte chunks, and each test writes its chunk-size line as a hard-coded hex literal. I plan to move this into the shared testing header, next to `answer_with`. It becomes a handler factory that takes the promise by reference, the leading bytes, and the chunk size. It formats the size line in hex with `snprintf` and `%zx`, which needs `<cstdio>`, and it needs `<future>` for the promise.

The cap also moves into the header as a named constant, so that each test's `EXPECT_LT` compares against the same value the server loops on. The factory must capture `outcome` by reference; that is fine because the promise lives on the test's stack and outlives the server. It should keep the loop condition exactly as it is, so the failed flag still means the client stopped reading before the cap was reached. The tests keep their assertions unchanged: the server stops sending within 30s, its writes failed, and the bytes sent stay under the cap.